The lobby program can only be pointed at one instance of the lobby service. When the service runs as several instances sharing one store, a player whose chosen instance is down is stuck. A player should be able to name several instances, separated by commas in `--lobby`, and have them tried in turn. Separately, a server instance behind an address players can't use directly has no way to say where players should reach its relay. It needs an option to state that host, with an optional port. The command-line tests should cover both, including the refusals.

Today `--lobby` accepts one HOST or HOST:PORT and stores it in `Options::service`. A text with a comma is refused with "bad lobby service ...". `--server` accepts only `--port` and `--store`. Outside server mode, either of those is refused with "--port and --store belong to --server". A running instance has no way to announce a relay address different from the one each host reached it at.

In the parser I'll read `--lobby` through a list parser that uses the default service port. The first entry stays in `service`, so existing callers keep working, and the rest go into a new `alternates` list on Options. The feed, the invite resolver and the table host's context each get an `alternates` field to carry this along. I prefer that to turning `service` into a list, which would touch every caller. The refusal text now ends with "several separated by commas".

`--relay-address` reads HOST or HOST:PORT with a default port of 0, meaning "unspecified". `relay1.example` alone therefore parses to port 0. Because the parser is asked for a default of 0, it probably rejects an explicit `:0`, so `h:0` is refused with "option --relay-address needs HOST or HOST:PORT". The option joins the server-only check, and the message becomes "--port, --store and --relay-address belong to --server". The usage text has to mention both changes.

The tests should pin down several cases:
- without the flag, `relayAddress` is nullopt;
- both the `=` and the space forms are accepted;
- a host with no port gives port 0, and an explicit port such as 443 is kept;
- a two-item `--lobby` puts the default port 7780 on the first entry and keeps 7790 on the second;
- a bad port in the list is refused with the new text;
- `--relay-address` without `--server` is refused;
- `h:0` is rejected.